Starting 3D drawing without any view options (a null options pointer) needs clearly defined behaviour. The wanted result is a straight-on view, with elevation, rotation and tilt all 0 at zoom 1, so callers without options get predictable, unshifted output.

Start3D takes an options pointer and a depth, and Calculate3DPosition maps an x, y, z triple to a screen TPoint. When the pointer is null, the projection probably depends on whatever state the canvas already holds, or on a path nobody has examined closely. I need to confirm that Start3D copes with nullptr and falls back to neutral values: elevation, rotation and tilt of 0, zoom 1. It should not reach into a missing options object.

The test pins the fallback behaviour. On a 400 by 300 RecordingCanvas, after Start3D(nullptr, 40), IsOrthogonal should be false. The point 120, 80 should project to 120, 80 both at z 20 and at z 35, which is deeper. This shows that depth alone does not move a point when the view is straight on. The test sits next to the existing perspective tests, which cover an explicit TView3DOptions object.